The comment on the value axis's first-gridline helper explains neither the tolerance it applies nor which side of the lowest value it picks, and it leans on "always been that way". The gridline-step expression also runs too long. Both should read clearly without changing behaviour.

FirstLineValue counts gridlines as multiples of step from a start of −divisions × step, with a slack of step / 1000. Its comment says only "at or just past the lowest value" and justifies the origin by habit. That leaves a reader guessing what "just past" means and which direction counts as past. I want the comment to state the rule: lines are multiples of step from that start, the chosen line is at or within a thousandth of a step of the lowest value, and it sits on the side away from zero. Before I write that last part, I still need to check the rest of the function body to confirm it.

In DrawValueAxis, the lineStep ternary doubles the step when more than ten steps fit between plot.bottom and bound. I only re-wrap it across lines, keeping the condition and both branches unchanged. Neither edit changes behaviour, so existing axis tests should still pass and no new test is needed.